Bitmap assignment takes a pointer, so every copy is written as `Assign(&x)` or `Assign(ptr.get())`. Null doubles as "clear the bitmap", which hides that meaning in the argument. Copying should take the source by reference, like the base persistent assignment. Clearing should be an explicit, overridable operation. The old null-pointer call should keep working for existing callers. The page benchmarks need to keep compiling against the new form.

Right now TBitmap::Assign takes a const TGraphic*. It returns early on self-assignment and empties the bitmap through NewImage when given null. It copies another TBitmap whole, and for any other graphic it defers to TGraphic::Assign. Callers all take an address, including the benchmark loops that refresh `page` from Page() or from `gray` on each iteration. I am moving the real override to Assign(const TPersistent&). Self-detection becomes `&source == this`, and a non-bitmap source still goes to the base, which raises the "Cannot assign a … to a …" error. Clearing moves into a virtual Clear() that makes an empty image in the current pixel format. TGraphic keeps the pointer overload as a thin adapter: null calls Clear(), and anything else forwards as a TPersistent reference. A `using TGraphic::Assign` keeps that overload visible on TBitmap. Other graphics such as the test's TOtherGraphic now have to implement Clear().

In this file the benchmarks simply pass Page() and `gray` by reference. The rotate, stream-load and colour-reduction code and the tests change the same way. Tests should check that Assign(nullptr) still empties the bitmap and keeps the format (pf24bit). They should also check that assigning through a TPersistent reference copies the pixels, and that assigning an unsupported graphic still gives the exact error message.